On Linux, a status check of the pid file can make a real start fail. A status probe takes a shared flock on the file for a moment to see whether it is held. A start that tries to take the exclusive lock during that moment is refused as if another owner held the folder. So a monitoring loop that polls status can randomly break starts. A probe should only look: it must never hold anything that a starting owner contends for. A start should then fail only when a real owner holds the lock.

Today Acquire opens the pid file and calls flock with LOCK_EX | LOCK_NB. EWOULDBLOCK means the file is held, and the owner's pid is read from it. Probe opens the same file and takes flock LOCK_SH | LOCK_NB. Because flock has no way to test a lock without taking it, the probe's shared lock exists for the time between the flock and the close. If Acquire runs in that window, its exclusive request is refused, and the start reports an owner that is not there, or ReadOwner finds whatever the file holds. That is the bug.

I want a lock that still belongs to the open file description, so it ends when the descriptor closes or the process dies, as flock's does, and that can also be queried. Open file description locks fit. F_OFD_SETLK with F_WRLCK over the whole file (l_whence SEEK_SET, l_start 0, l_len 0) replaces the exclusive flock. F_OFD_GETLK with F_RDLCK tests whether a read lock could be placed without placing one. Classic POSIX F_SETLK and F_GETLK would be the obvious alternative, but those locks belong to the process. Closing any descriptor on the file would drop the lock, and threads in one process would not exclude each other, so they are wrong here.

Details to get right: a refused F_OFD_SETLK may report EAGAIN or EACCES, not EWOULDBLOCK, so Acquire has to treat both as "held". For the probe, a failing fcntl is a real error ("cannot test the lock of"). A successful call that leaves l_type other than F_UNLCK means an owner exists. Otherwise the result stays 0. The check after locking, which makes sure the path still names the locked file, stays as it is, and the sys/file.h include is no longer needed. Windows has no lock test, so it probably needs its own scheme with a separate probe byte. That is a different file to look at.

The test should run several threads probing the same path in a tight loop while the main thread repeatedly acquires and drops the file. It should bound the loop by a count and a deadline, and expect zero refusals, reporting the first error.